While `quovel run` is driving the program, I have no way to let go of the bookings the run is currently holding. They stay held until the run ends. I want a command on standard input that releases the held bookings straight away and stops any further ones from being held, so the rest of the session behaves without holds.

The command header lists the verbs the run reads from stdin: post, send, neko and quit. `HostCommand::Kind` mirrors that list. Holding is controlled by `options_.hold`, and the held bookings sit in `held_`, which is keyed by something that `Release` accepts. Nothing lets the user trigger a release before quitting. I'll add a Release kind and document `release` in the header comment. The parser should accept it only when nothing follows, the same way `quit` works, so that "release 1" is refused. Because the command doesn't identify a particular booking, a bare verb is enough.

In `RunCommand` I set the hold to zero milliseconds first and only then drain `held_`. That way nothing new gets held after the release. I loop on `begin()` and don't iterate the map directly, because `Release` probably erases the entry it is given. That still needs a look. The tests should pin down that "release" parses to the Release kind and that "release 1" is rejected with a non-empty error.